The conjugation data class loads models and verbs but exposes no way to produce conjugated forms or to recognize a typed word. Callers need methods that build simple, auxiliary and full forms into a caller-supplied buffer, and that find the verb, tense and person matching one typed word.

Today the class offers loading-related members such as Groupe and the static OteAccents, plus the NbModeles, Modeles and Verbes tables, but nothing that generates a form. I am declaring the engine entry points here, with bodies living in the engine/ and recognition/ sources. Every writer takes an explicit out pointer and a std::size_t taille rather than returning a std::string. That keeps the char-based, cp1252 style OteAccents already uses. The header comment records the minimum sizes: 80 bytes for word operations, and kTaillePhrase for sentences. That constant probably still has to be defined somewhere, and I need to check where. FormeAuxiliaire and Conjugue take an std::int32_t formes bitmask, and FormeSimple and Conjugue take an int marques.

ChercheForme reports success as 1, and on that path it fills verbe, temps and personne. On 0 it must leave them untouched, so callers can keep their defaults. The accents flag probably controls whether matching goes through OteAccents. Tests should pin down that a miss leaves the outputs unchanged. They should also check that writes respect taille at the documented minimum, and that a Conjugue result fed back into ChercheForme finds the same verb, tense and person.